A "Load Preset" command should write a preset's field definitions into the folder of the table opened last and reload that table so the new definitions take effect. It must not lose unsaved edits, and it must not silently overwrite a definitions file that holds different contents. Today the command does not ask before writing.

The session already asks about unsaved changes through SaveOrDiscardChanges, reloads with LoadTable, and asks questions through dialogs_.Confirm. Writing a preset from the menu skips all of that. It could overwrite a hand-edited definitions file, and it leaves the open table showing its old columns. So I am adding LoadPreset to EditorSession, declared next to TakeOverFieldDefinitions. A forward declaration of Preset keeps the header light. The target folder comes from LastOpenedPath, and there is no sensible default when it is empty, so in that case I throw a KelvaneError telling the user to open a table first.

Order matters because nothing may be written before both questions are answered. If a table is loaded (FilePath is not empty), I ask about unsaved changes first. Then I ask about replacing the file, but only when it exists and its text differs from preset.Text. Loading the same preset twice therefore asks nothing. Only after both do I call WritePreset, and then reload when there is a table. Tests should pin Cancel at each question leaving the file and the record untouched, the exact replace-question text, the silent second load, and the throw with no file created.